When the station is told to stop from outside (SIGTERM or SIGINT) while a message box is open, the main window closes inside that box's loop. The code that raised the box then resumes on a station already saved, left and ended. The stop should let that code finish on a whole station first, and only then close the window.

Today the terminate handler calls messages.stop() and then, if a station is running, calls running->main()->close() right away. The stop answers every open box No, but we are still inside that box's nested event loop. So the close runs there, and the station saves, leaves and ends while the caller behind the box still has steps to take on it. I want the close to be queued with a zero-delay single shot on the main window. The box's loop then unwinds first, the caller returns, and the window closes as if the user had closed it. I'll put this in a small free function beside UnixSignals so a test can drive it without real signals.

Two edge cases remain. Before a station exists, the handler still stops messages and sets stopRequested. After QApplication::exec() returns, a late signal must not touch a window that is being torn down, so I clear running there. I also stop messages so that no box can hold the shutdown. The test raises a box and ends the station from inside it. It checks that the window is still visible when the caller resumes, and that it closes afterwards.